When the password test's cancel path gives up waiting for a prompt queued on the main queue, that prompt can still run later. By then it reads the test helper's state, which may already be gone, so the test can crash or behave unpredictably. The prompt should still answer correctly whenever it finally runs.

Today the answer closure in the Answers delegate captures `this` and `turn`, and it looks up `given[turn]` only when it is invoked. On the direct path that is harmless. On the main-queue path, passwordFromMainQueue probably posts the closure and waits for it. When cancelWhileAsking triggers converter->cancel() on the last turn, the cancel can stop that wait, and the queued closure then runs later. If the Answers object is destroyed by that point, the closure reads freed memory.

I will compute the optional answer when the closure is built and capture it by value, so the closure holds nothing that points back at the delegate. I prefer this to keeping the delegate alive or draining the main queue in teardown, because it makes the closure self-contained. Turns past given.size() still yield nullopt, and the lastTurn and cancel logic stay as they are. A test should cancel while a main-queue prompt is pending, let the Answers object go away, then drain the main queue and check that nothing crashes.